The lump-sum import gets rental at 8.5% wrong. Above the year's first 100 000 of rental the monthly lump sums still use 8.5%, even though PIT-28/A already moves that revenue to 12.5%. The 100 000 limit is also measured against the firm's rental rather than the taxpayer's share of it. A sole partner at 50% should reach the limit only when their own part reaches it, with one limit for the whole year even if the share changes. A partner in a firm with others keeps all rental at 8.5%. When a sole owner's share changes during the year, the PIT-28/A row should hold the sum of all the runs.

Right now the 2018 case with 90 000, 20 000 and 5 000 of rental already puts 100 000 in PIT-28/A field 14 and 15 000 in field 15. The monthly lump sums at 126 to 128 still come out as 7 650, 1 700 and 425, which is 8.5% on everything. That is inconsistent with the form and with art. 12 ust. 1 pkt 3 lit. a of the lump-sum act. February should be 10 000 × 8.5% plus 10 000 × 12.5%, which is 2 100, and March, lying wholly above the limit, should be 625. In 2019 the same split shows in fields 33 and 34, but the lump sums at 125 and 126 are not checked. For a whole-firm owner with 60 000 in each of January and February they should be 5 100 and 5 900.

The old comment says the threshold applies to the whole firm's revenue and only when the partner owns the whole firm. I think that is the root of the second fault. The limit belongs to the taxpayer, so it has to be counted on their share of the rental. A sole partner at 50% with the firm's 150 000 in January has 75 000 of their own, all of it at 8.5%, which gives 6 375. On the 2019 forms, PIT-28/B still reports the firm's 150 000 at 8.5% in field 13, and only the lump sum uses the taxpayer's part. On the 2018 forms, PIT-28/A fields 14 and 15 take the taxpayer's part directly.

I want a single running total of the taxpayer's rental across the year, fed month by month with each month's revenue times that month's share. I could instead compare the firm's cumulative revenue to 100 000 divided by the share. That breaks down as soon as the share changes mid-year. With 50% to June and 100% from July, 150 000 in January and 50 000 in July give 75 000 plus 50 000. July therefore crosses the limit at 25 000, so field 14 is 100 000, field 15 is 25 000, and July's lump sum at 132 is 2 125 plus 3 125, or 5 250. A month that straddles the limit has to be split: 60 000 more in February at 50% adds 30 000, of which 25 000 fits under the limit. That gives 2 750, with fields 14 and 15 at 100 000 and 5 000.

A partner of a firm with other partners gets no rental rule here. Everything stays at 8.5%, field 33 holds 120 000 and field 34 holds 0, and each month's lump sum is 5 100. I keep that branch unchanged, and it still has to check that rental never lands in field 21 as 8.5% trade.

A related problem is a sole owner whose share changes: each run of months at one share is processed separately. All of those runs must add into the one PIT-28/A row. With 50%, then 100% from May, then 50% from September, 10 000 of 3% revenue in January, May and September should give field 8 = 20 000. A share that returns later must not get a second row or be double counted. The lump sums are 150, 300 and 150 at 126, 130 and 134. I still need to look at where the import keys rows by share to confirm that merging is the right fix.

For tests, I am adding a small helper that builds the twelve monthly shares from pairs of a first month and a share, so changing shares are easy to write. I extend the 2019 rental threshold table with fields 125 and 126. I correct the 2018 expectations to 2 100 and 625. I add the 50% cases: for 2019 under the limit, and for 2018 under the limit, across it, and with the share changing. I also add the summed-runs case. Every case checks exact field values, so both the split and the per-taxpayer base are pinned down.